The captions of Form1's four labels are spelled out separately in the Qt front end and in the Win32 front end. The padded title, the plain title, the copyright notice and the blank Label2 each appear in both. The shared table of controls already holds every label's position and font. Its captions should come from that same table, so that both front ends always show identical text. Today a caption changed in one front end can silently drift from the other.

In the Qt Form1::createControls, each label is built from a name, which placed() looks up through form1Control, and from a caption put together on the spot. Label1 gets three blanks either side of the title, Label2 an empty string, Label3 the title and Label4 copyrightNotice. The Win32 createControls builds the same four strings again in its own labels array. The shared header already gives each ControlLayout a name, a place and a font, so the caption is the one part of a control still kept in two places. I will add a UTF-8 caption to ControlLayout. I will also add a paddedTitle constant to the header, with a static_assert that its middle is the title, so the padding cannot drift either.

With the caption in the layout, placed() and label() should take the ControlLayout itself, not a name. label() can then read both the geometry and the text from one argument. This also lets form1Control become consteval. A misspelt name then fails to compile in every front end, instead of depending on whether the call happens to sit in a constant. The Win32 side switches to layout references in both of its tables. The text boxes get empty captions, and placed() ignores the caption anyway. I am also replacing the font size 0, which meant "the window's default", with an explicit defaultFont of 8.25 points. Any code that tested for 0 still needs a look.

Label captions stay in UTF-8 until they reach Qt or Win32, where they go through fromUtf8 or widen. A test should check that each label shows its table caption, and that Label1's text is the title padded with three blanks on each side. The old windowTables string dump no longer lists every field, so it should give way to checks on geometry and captions.